When the console tool runs without a terminal, such as in a script or with its output redirected to a log, every progress update becomes a separate line on standard error. A log then fills with "12% programmed", "13% programmed" and similar. I want one line per stage, the last value reached, in those logs. I also want a way to turn progress off entirely while messages and errors still print. On a terminal, a result printed on standard output should not show up twice, once on the activity line and again as the result.

Today, SetItemText on the activity item writes an updating "\r" line when on a terminal. Otherwise it prints each new text as a plain line and skips only an exact repeat of lastActivity_. Progress figures change on every update, so they all print. My fix is to hold figures back instead of printing them. I reduce each text to a stage key by replacing each figure with '#', where a figure is a run of hex digits containing at least one decimal digit. That makes "Contr-Adr: 0040" and "Contr-Adr: 00A0" the same stage, while words like "face" stay literal. A text with a figure goes into heldFigure_. When a text with a different key arrives, the held one prints first. FinishActivityLine must also flush the held figure, or the last stage of a run is lost. Throttling by time would depend on timing, so I prefer the stage-key approach, which gives a predictable log.

A quiet_ flag makes SetItemText return early, and message boxes are unaffected. FinishActivityLineUnless covers the terminal case: if the open line shows exactly the text about to go to standard output, I overwrite it with spaces and return the cursor instead of ending the line. The front end needs --quiet and calls to SetQuiet and FinishActivityLineUnless. Tests should check that a run of percentages yields only its last value, that flushing happens on a stage change and at finish, that texts without figures still print, and that quiet mode suppresses everything.